Soundings text files whose lines end with a lone CR are misread. These come from older desktop systems and some spreadsheet exports. Such a file reads as one long line, so records are lost or refused. A lone CR should end a line just as LF and CR LF do. Every sounding should be kept, and a bad record should be named by the line number an editor shows.

Right now read_soundings splits the text only at '\n'. After taking each line it strips one trailing '\r', so CR LF works. A file whose lines end with a bare CR has no LF, though. The whole text becomes a single line whose line number is 1, and read_record either chokes on it or reads only the first record. Adding a pre-pass that rewrites CR to LF would copy the text. I'd rather find the line end with find_first_of("\r\n"). When that end is a CR and an LF follows, I consume the LF too. This drops the trailing-CR strip.

Edge cases to watch:
- A leading CR counts as a blank line 1.
- "\r\r" gives an empty line in between.
- "\n\r" is two line ends, not one.
- A final CR with nothing after it must not add a phantom line.

The header comment on read_soundings needs to say that lone CRs end lines. The fault-segment reader uses std::getline, so it probably has the same gap. The test should mix CR, CR LF and LF with blank lines, and pin both the values and the line number of each sounding.